Generating this AIH report gets slow as the result set grows. On large batches it can take noticeably long before the output appears, and the time seems to grow faster than the row count. The report content must stay the same: the same grouping breaks by gestor, municipality, CNES and lote, and the same detail columns, messages and error-variant value column. It should simply scale with the number of rows, so operators running big batches are not left waiting. The row-reading loop and the band placement it relies on both need to hold up under volume.

The detail loop in run reads every field by name on every row. That covers gestor, municipality, CNES and lote for the group breaks, then the code, AIH number, ident, procedure, discharge date and PA_INDX. In the error variant it also reads ER_COMPL and VALOR. Each of these calls resolves the name to a position before reading the value, and the lookup is case-insensitive. Several of the names are also built by concatenating the prefix p on each call, so every row pays for about a dozen string allocations and name searches. None of that changes from row to row.

The fix is to resolve each column once, before the do-loop, and read by position inside it. The result set already has indexOf, and the name-based overloads already go through it, but it is private. I will make it public. Its contract is that an unknown name raises an error, which suits this use better than find, which returns -1. If a column is missing, the error should happen up front, not show up later as a bad position read. I will document on the declaration that loops over many rows should look their columns up once. I prefer this to caching inside the result set or adding more name-based helpers, because the call site already knows exactly which columns it needs.

ER_COMPL and VALOR exist only when erros is set, so I look them up only in that case and use -1 otherwise. That -1 is never passed to a read, because every use of those two positions is already behind the same erros check. The rest keep their current names, including the p prefix where it applies now. While I am in the loop, the message string can be moved into the band's text call, since it is not used after that.

The second cost is in BandWriter::placeItems. Before appending a band's items, it reserves page.size() plus items.size(). An exact reserve like that can reallocate the page's item vector, and move everything already on the page, every time a band is placed. Over a long page that becomes quadratic, which matches the "worse than linear" feel. I will drop the reserve and let the vector grow geometrically by itself. I will leave a comment explaining why, so nobody puts it back as an apparent optimisation.

Edge cases: a single-row result still goes through the do-loop once, and the column positions are valid because they are resolved before it. Null handling for PA_INDX and VALOR is unchanged, with an empty string when null. The grouping logic still compares trimmed text values, so the break behaviour should be identical. It is probably worth checking other reports that read by name in tight loops. The same pattern likely applies there, but that is separate work.

A test should check that the report output is identical for both variants, with and without erros, over a fixture with several group breaks, null PA_INDX and VALOR values, and ER_COMPL both empty and non-empty. A separate check should confirm that indexOf with an unknown name raises an error rather than returning a position. For placeItems, a test should place many bands on one page and verify that the item order and count are preserved.